The terminal servers each decide on their own when to stop and whether an object code may log in. Some fall back to a global running flag and others call a per-settings callback. Their pauses (the wrong-password throttle, the READY spacing, the command pause) run as sleep loops that end only at the next poll. I want one stop signal that every connection, listener and supervision thread obeys. Pauses should end as soon as it is raised. Both Vistrel servers should apply the same object-code acceptance rule, so behaviour and tests stay consistent.

Today TVistrelConnection::running() asks m_settings.running if it is set and otherwise reads ServerRunning. The wrong-password throttle sleeps in 50 ms steps while running() and connected() hold. The object id is checked inline against less than zero, kServerObjectId and above kMaxObjectId. The Vistrel5 connection, the DC09 TCP, UDP and supervision code, and TTerminalListener each repeat that callback-or-global test. The Vistrel5 connection also has its own sleepMs helper. I am moving all of them to a stop signal carried in settings (m_settings.stop), read through TerminalStop: isRaised() replaces the running test and waitFor() replaces the sleep loops. This way a raised stop cuts a throttle pause short instead of waiting out the next poll step. The listener's listen() takes a TStopSignal pointer instead of a callback. The code check moves into TerminalObjectCodeAccepted in the v5 protocol code. It takes the optional from ParseObjectCode, so a missing code is refused by the same rule.

One edge case: the old throttle loop here also gave up when the socket dropped, and waitFor no longer does. A disconnect now waits out the full pause, which is bounded by the throttle delay. Tests should check that TerminalObjectCodeAccepted refuses nullopt, negative ids, kServerObjectId and anything above kMaxObjectId, and accepts kMaxObjectId itself. They should also check that a raised stop ends a throttle pause early and makes running() false.